Importing an HRM file whose start time is malformed (or whose laps turn out unreadable late in the import) throws an error but leaves the target training partly filled: samples, comment and header are already written. A failed import should leave the training empty, with no half-imported data, while still reporting the error.

Right now the HRM import writes the header date and interval, the comment text, the sample count and every sample into the file, and only afterwards calls FinishImport with StartTime() and then AddLaps. StartTime() and the lap parsing can throw, so a bad value such as a garbled StartTime line surfaces after the file has already been filled. The caller gets the exception, but the file holds samples with no start time or markers. Validating the start time and laps before writing would be tidier. It would also mean restructuring StartTime and AddLaps, and any other late failure would still leak.

Instead I wrap the whole write phase, from setting the header through AddLaps, in a try block. A catch-all clears the file and rethrows, so the error reaches the caller unchanged and the file is left empty. The skipped-lines reporting after it stays outside. A test should feed an otherwise valid file with an unparsable StartTime, expect EKLTFileInOutError, and check that SampleCount() is 0 afterwards.